The client-side receive benchmarks cover receiving whole Updates, but nothing covers the case the server now produces. A collaborator edits quickly, and the server relays a burst of single-cell commands that arrive together in one write. I want a benchmark that times such a burst, every cell of a format, from the first byte on the wire until the canvas shows the last cell. It should be read against the cost of the same number of empty repaints. That tells us whether the window handles a relay burst in batches or pays for a repaint per command.

This benchmark file already has a Session helper. It starts a window, lets the benchmark write to a peer socket, and waits through processEventsUntil. The existing receive benchmarks feed it whole encoded Updates per format. The server now relays SetCellCommands only to clients that have received an Update, so a realistic burst needs the window to hold the picture first. I deliver an initial Update flagged with Protocol::UpdateRelaysEdits for format 1 before timing anything. If that delivery fails, I skip with an error, unless Session already reported one.

I build two bursts ahead of time, one SetCellCommand per cell over all rows and columns, and alternate between them on successive iterations. The first burst installs the opposite alternating pattern to the one the Update delivered, and the second puts the original back. That way each iteration actually changes every cell and never writes values already present. Deciding when a burst is done needs care. Checking only the bottom-right cell is not enough on its own, because it could already hold the target value. So I wait for two things together: the window's pendingBytes() must be zero, and that last cell must equal the value the burst ends with. I precompute those two end values from alternatingCells.

The timing is wall-clock, from just before the write and flush to when the condition holds. It is reported through SetIterationTime with UseManualTime, in microseconds, so the event-loop waiting is counted as it really happens. A timeout inside processEventsUntil becomes a skip with an error, not a silent number. The benchmark is registered once, on its own, ahead of the per-format loop. The name carries the cell count the comment states. The number only makes sense read against the empty-repaints benchmark in the import group.